The test sources each keep their own copy of a helper that turns a float or double sample into its bit pattern, in several slightly different forms. Bit-exact checks across the suites should share one definition so that every comparison means the same thing and fixes land in one place.

This VST3 test file defines its own bitsOf template after the Block struct. It picks a 32-bit or 64-bit unsigned type from sizeof(Sample) and memcpys the value into it. The VST 2.4 test header has an if-constexpr version. The record tool's hexBits widens by hand. The effect-level tests use std::bit_cast on doubles under the name bits. These copies agree in what they do, but they drift apart in form, and nothing stops a float from ending up in a double-only helper. I'm moving one bitsOf into the shared reference-audio support header, with a static_assert limiting it to 4- or 8-byte samples. Each local copy goes, and the files include that header instead.

In this file I also include the shared chunk-building header. Vst3Host now lives under the hosting directory, so the include path changes. Errors come from sharedModule().library().error() rather than the static PluginLibrary::error(). Tests should still compare float results at 32 bits and double results at 64 bits, and the existing bit-exact VST3 expectations should pass unchanged.